The stream tests build CFData objects from byte strings by hand, with long adopt/CFDataCreate/reinterpret_cast expressions, while the message and record tests each keep their own private copy of the same conversion. The stream test file also includes standard headers that the shared stream test support header already provides, and several comments run to three or four lines restating what the assertions below them already show. I want the stream tests to use the one shared byte-to-data helper, drop the redundant includes, and carry short comments, so the suites read alike and stay easy to maintain. Test behaviour must not change.

Right now the stream test file builds CFData in two places with the full expression: qxcf::adopt around CFDataCreate, a reinterpret_cast of the bytes to const UInt8*, and a length. One is the fixed "abc" data in MemoryReadWriteAndData. The other is the payload and "new" data in WholeFiles, where the payload also needs a static_cast of its size to CFIndex. The message and record tests each define their own private Data(const std::string&) that does the same thing. The shared support header, tests/net/StreamTestSupport.h, is the natural home for it. It now carries Text, String, Data and Plist for every net test, so the stream tests should call it too.

Using Data here changes no behaviour. The shared version takes a std::string and uses data() and size(), so the payload's embedded NUL and 0xff bytes survive, since it is built with an explicit length of 11. A string literal such as "abc" or "new" converts to a std::string of its visible characters, so the lengths stay 3 as before. In WholeFiles I can declare data and small in one statement, because both are CFRef<CFDataRef>. The unqualified call to Data probably resolves through a using-directive for streamtest that the file already has. I need to confirm that, and if the directive is missing I add it rather than qualify each call.

The includes of cstdlib, cstring and string in this file are redundant, because StreamTestSupport.h includes all three and the file includes that header. Dropping them keeps the file's include list to what it uses directly. It does make the file depend on the support header for those names, which is acceptable since every stream test already depends on that header for Bytes, the owning stream pointer, TrickleStream and the rest.

The comments are the other part. Several of them explain the test in detail that the assertions already pin down. ByteOrdersOfNumbersAndLengthPrefixedStrings lists every typed value. ReadLineRules gives a long account of the line-length cap. FileStreams spells out the exact 1,000-byte limit and the 3,000 bytes accepted. I want one line each that keeps the rule a reader cannot easily see from the code. Only CR LF ends a line. Reading stops at the cap, except for the one byte after a CR that is needed to tell a line end. Modes of 30 characters pass and 31 or NULL do not. Buffered write failures surface at close. Replacing keeps permissions and leaves no temporary file. FIFOs are never waited on. The figures can go, because the constants and literals in the tests already carry them, and a comment that repeats numbers only drifts out of date.

I leave the rest alone. The Case table in ReadLineRules, the failure pairs in FileStreams, the FileSizeLimit scope and the Codes comparisons all stay as they are, so each assertion keeps its current meaning. The other test files make the same move onto the shared helpers, which is why the private copies of Text and Data in the message and record tests go away. This file only needs to use the helpers.

No new test is needed, because this is a refactor of test code. What has to hold is that every stream test still compiles against the shared header and passes with the same assertions. It matters most for WholeFiles, where the binary payload with its embedded NUL must still round-trip byte for byte through QXFileMgrWriteFileContents and QXFileMgrGetFileContentsCopy. It also matters for MemoryReadWriteAndData, where QXStreamGetData must still return the caller's immutable object until the first write copies it.